Reading a number whose exponent sits at the very limit of a 64-bit integer gives the wrong result: "999999991e9223372036854775807" reads as zero rather than infinity, and a tiny value with exponent -9223372036854775808 can come out infinite. Such texts should still overflow to ±infinity or underflow to a correctly signed zero.

In `out_of_range` I compute `place`, the power of ten of the first significant digit, then parse the exponent into `power` with `from_chars`. Only a failed parse falls back to ±1'000'000'000. An exponent that parses but lies at the edge, such as LLONG_MAX or LLONG_MIN, is kept as is, and `place + power` then overflows. That is undefined behaviour; in practice it wraps and flips the sign of the sum. With nine digits before the point, LLONG_MAX plus 8 goes negative and gives zero. With "0.01", `place` is -2 and LLONG_MIN minus 2 goes positive and gives infinity.

I could use an overflow-checked add, but the fallback already shows that any exponent beyond a billion settles the result alone. So I give that bound a name and clamp every parsed `power` into ±that bound. `place` depends on the text's length and is far smaller, so the sum cannot overflow. The tests should check both limits, a plus-signed exponent, and negative inputs, and compare `signbit` as well as value, so that -0.0 and -inf are truly pinned down.